The Menus test suite declares and calls a private Qt entry point, qt_sendShortcutOverrideEvent, to check that command shortcuts such as Ctrl+E for Energy still fire while focus is in a panel's text field. That symbol is internal to Qt, so the suite depends on Qt's private exports and may not link or behave the same across Qt versions and builds. The suite should build and run against Qt's public API only, and it should not lose any unrelated coverage.

Near the top of the file there is a hand-written declaration of qt_sendShortcutOverrideEvent, marked Q_GUI_EXPORT. Its only caller is the_commands_shortcuts_reach_them_from_a_panels_text_fields. That test shows the main window, finds the "&Energy" action and counts how often it triggers. It then focuses spinBox_Iterations and doubleSpinBox_Gradient on Panel_optimize in turn. In each field it expects Ctrl+E to be consumed and to run the action once, and Ctrl+A to be left to the field. Finally it deletes the panel singleton.

The trouble is the declaration. This is not public Qt API, so whether the symbol is exported, and with this exact signature, depends on the Qt build. A mismatch fails at link time and takes down the whole test binary, not just this one test. I could try to reproduce the behaviour with public means, for example QTest::keyClick on the focused widget. But the point of the test is the shortcut-override path a real key press takes, and synthetic key events probably do not go through it the same way. So I drop the test and the declaration together rather than keep a weaker imitation that no longer checks the same thing. Whether this behaviour gets covered some other way still needs a look. I also note that the test's comment mentions a combo box's list, yet both fields it uses are spin boxes, which is unclear.

The other Menus tests, such as the status-line one and gradient_of_a_model_without_atoms_says_so, stay as they are. I should check that nothing else in the file needs the removed declaration, and that no other test counted on this one deleting the Panel_optimize instance. After that, the suite should build and pass using public Qt symbols only.